On a host with more than one address, a UDP relay port bound to every address answers clients from whatever source address the routing table picks. That is not always the address the client sent to. Clients that check who they hear from then drop the answer, so the relay silently fails for them. Such clients include connected sockets, the C library's resolver, and anything behind a NAT. Answers to a device should leave from the same local address its datagrams arrived on. When that address is unknown or cannot be a source, the kernel should pick as it does today.

Today the Socket wrapper receives with RecvFrom into a SockAddr and sends with SendTo to a SockAddr, so nothing records which local address a datagram arrived on. DatagramLoop passes only the buffer and the sender to its handler. RM7Tab stores only the device's sockaddr_in6, and SendToRM7 lets the kernel choose the source. With a wildcard bind on a multi-homed host, that choice can differ from the address the device targeted. I would rather not bind one socket per local address, because addresses come and go and the rebind logic already assumes a single socket per side. Reading IP_PKTINFO / IPV6_PKTINFO on receive and handing the address back as a control message on send fixes the problem without changing how ports are opened.

I'll add a small LocalAddr value in the header, with an overloaded RecvFrom that uses recvmsg and fills it, a ReportLocal(family) that turns on the right pktinfo option, and a SendTo overload that falls back to plain SendTo when the address is unknown. For IPv4 I take ipi_spec_dst, which for a broadcast is the interface's own address rather than the broadcast address. For IPv6 I skip multicast addresses, including v4-mapped ones at 224 and above or equal to 255.255.255.255, because none of them can be a source. DatagramLoop then threads the address to the handler, RM7 remembers it per device beside m_Addr, and AddrOf returns it so cloud-to-device sends use it. The ports probably still need to call ReportLocal after binding; I need to check that.

Tests should cover a few things. A datagram sent to a secondary address must be answered from that address. An unknown LocalAddr must behave exactly like the old SendTo. Multicast and mapped-broadcast destinations must leave the address unknown.